The selection window is centred in its constructor by its client area, using the whole screen geometry. Its title bar and borders are ignored, so the real window sits off-centre and can overlap a panel or task bar. It should open centred within the screen's usable area, with the whole frame, title bar included, counted. This is most noticeable on small screens and on screens with panels.

Today TForm1 moves itself in its constructor to screen()->geometry().center() minus rect().center(). That centres only the client rectangle. It does so before the window manager has framed the window, and against the full screen rather than availableGeometry(). The frame margins are not known until the window is framed, so the constructor is the wrong place for this. I move the placement into showEvent. I skip spontaneous shows, such as a restore from the task bar, and I use an m_placed flag so it happens only on the first program-driven show and a window the user has moved stays where it is.

For the actual placement I use the new platform::placeByFrame helper, which the sheet window also uses. It runs the placing lambda once with a guessed frame and again with the real margins if they differ once the window is framed, before its first paint. For the selection window I pass an empty guess. The lambda grows size() by the frame and centres that outer size in availableGeometry(). The header needs m_placed and a showEvent override. A test should check that the frame, not the client area, ends up centred within the available area, and that a second show does not move the window again.